Saving a picture is not careful enough about files that already exist. If writing fails part-way, for example on a full disk or a file-size limit, over a picture that is already there, that earlier picture is truncated and then deleted, and the user loses it. A cut picture must never sit under its final name, because the viewer refuses it. Saving a new pass picture should also never overwrite another picture that already has the chosen serial-numbered name; it should move on to the next free serial. Error messages should still tell creation failures apart from write failures.

Today WritePictureFile encodes the pixels, opens the path with fopen in "wb" mode, writes, closes, and on a write or close failure stats the path and removes it if it is a regular file. Opening with "wb" truncates whatever was there first, so a failed write over an existing picture leaves nothing. Keeping a partial file is worse, since the viewer refuses a cut picture. The cleanup also runs after the damage is done. SavePassPicture builds a name from a serial, writes the text block into the last line and calls WritePictureFile, so if that name already exists the old picture is replaced without warning.

The file-byte helpers in the platform layer are being reworked. They now write a hidden temporary file in the target folder, sync it, and report a FileWriteProblem: None, NotCreated, NotWritten or Taken. WriteWholeFile should replace the target only once the whole content is down, probably by renaming the temporary file over it. WriteNewFile should report Taken when the name already exists. I use these rather than patching the fopen path, because checking for an existing name and then opening it leaves a gap between the two steps. Putting the complete file in place in one step keeps the earlier picture whole when a write fails. The diagnostics dump and the blend file are moving to WriteWholeFile at the same time, so picture saving should share the same code.

WritePictureFile becomes a thin wrapper. It encodes the pixels, hands the bytes to WriteWholeFile, and maps the problem into the existing wording through a small helper. NotCreated gives "Could not create the picture file %s: %s" and everything else gives "Could not write the picture file %s: %s", with the helper's reason appended. Callers that search for these prefixes keep working.

For new pass pictures I add a function that takes a first serial and tries serials upward. The loop starts at std::max(1, firstSerial) and runs to MAX_SERIAL, calling WriteNewFile on each name. It stops on success. It also stops on any problem other than Taken, because a full disk or a missing folder will not get better with the next serial. The bytes are built once before the loop by a helper that writes the pass text block into the last line and encodes the file. The text depends only on passText and the LOS time, not on the serial, so stamping it once is enough. There are two edge cases. If there are no pixels or no lines, the function returns "No picture lines to save." with a path built from the first serial. If every serial up to MAX_SERIAL is taken, it says so, naming the last path tried. SavePassPicture stays as it is for now. Whether its callers should switch to the new function still needs a look, along with the header declaration.

A test should cover a failed write over an existing picture. With the file-size limit set to 4096 while writing six lines, the old bytes must survive unchanged. The message must be exactly "Could not write the picture file <path>: It cannot be written: File too large." The existing case, where a failed first write leaves no file at all, must still hold.

For new pictures, a test should save repeatedly with the same first serial into a fresh folder. It should check that each save gets a distinct path and that earlier files keep their bytes. It should also check that a non-Taken failure stops the search at once instead of walking through every serial.